The `WaitForServerWork` call in `ClockOut` has a multi-line completion lambda laid out unlike the project's formatter style. Nearby files show the same kind of drift. The code should be re-laid out to match the formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `ClockOut`, the network branch calls `WaitForServerWork` with two lambdas. The first captures `row` and calls `DeleteTimesheetRow`. The second takes a `std::exception_ptr`: it calls `TellNotStored` on error, otherwise it shows `UiLineId::YesterdayStartRemoved` through `ShowInfo`. If the wait fails, the function returns true. Today the second lambda begins on the same line as the call, and its body is indented relative to the `if`. That is not how the formatter lays out a long argument list. The other touched files show the same symptom: calls and initializer lists wrapped at a column width that differs from the configured one.

I am only moving the second argument onto its own line, aligned under the first argument after the opening parenthesis. I am not going to pull the lambda out into a named variable. That would change the structure beyond what the formatter itself produces, and it would clash with the next formatter run. The captures, the branch logic and the `return true` all stay exactly as they are. Since there is no behaviour change, no new test is needed. The existing hung-server wait tests should simply still pass, and running the formatter over the file should leave it unchanged.